When a picture's file name is not valid UTF-8 (for example "café.jpg" written in Latin-1), the preview pane cannot show it, even though the file is listed. Such files should be previewed like any other, and should report no error.

In wMain::showPreview, a raw file's embedded JPEG is read from a buffer. Every other file is handed to QImageReader through setFileName(path). Qt turns that QString back into bytes with its own codec. A name whose bytes are not UTF-8 probably does not survive that round trip, so the reader opens nothing and the preview fails. The runtime already has rt::openForReading, which keeps every byte of the name. So I open a QFile on the descriptor it returns, with AutoCloseHandle, and give the reader that device instead. Patching the name for Qt would only move the same loss somewhere else.

If openForReading throws rt::RuntimeError, or the open fails, the reader is left without a device. The code below that already treats an unreadable picture as one that cannot be shown, so it reports the failure there. The QFile must outlive the reader, so I declare it beside the QImageReader. The test renames a dated JPEG to a Latin-1 name and adds it. It then checks that the file is listed, its date shows in the status bar, the preview is visible and no errors are reported.